When ranks run under an agent and their output is not labelled, their standard output is not relayed line by line. A rank writing to a pipe has its stdio buffer output in large blocks, so lines arrive late and in bursts, and lines from different ranks are not kept whole. I want a mode, chosen by the launcher, in which each rank's standard output behaves as it would on a terminal. Lines should appear as they are written, relayed whole, labelled or not. Standard error must stay separate from standard output.

Today `Start` creates the two output pipes only when `kAgentRankLabel` is set. Without labelling, the rank probably inherits the agent's own streams. With labelling, its standard output is a pipe, so the rank's stdio buffers in blocks. The relay loop feeds each read to `LabelLines` and `LabelRest`, which build the "[job:rank] " prefix from `Stream::rank` and `Stream::job`. I cannot change how a user program buffers. The one lever I have is what its standard output is. If it is a terminal, stdio buffers by lines. So under a new `kAgentRankPty` flag I give the rank a terminal for standard output and keep a pipe for standard error. I do not put both on terminals, and I do not use one terminal for both: a terminal for one and a pipe for the other keep the two streams apart, and standard error is normally unbuffered anyway.

Once a stream is relayed without a label, the relay still has to split the output into whole lines, so splitting and labelling should come apart. I give `Stream` a `label` string, filled from `LineLabel` only when labelling and empty otherwise. The reads then go through `SplitLines` and `SplitRest`, which take that string. With an empty label, a line longer than `kMaxLabelledLine` is cut into chunks without inserting newlines, so the bytes pass through unchanged. `SplitRest` still ends a final partial line with a newline.

Edge cases. `OpenOutputTerminal` may fail, for example when no pseudo-terminals are left. Then that rank falls back to a pipe, and if the pipe fails too it gets no relay. I report the missing terminal only once per agent, through `saidNoTerminal_`, so a large job does not flood standard error. When every writer has gone, a terminal's reading end returns EIO rather than end of file. The relay loop already treats any `n < 0` that is not EINTR or EAGAIN like `n <= 0`, so EIO flushes the rest and closes the stream. A terminal also holds less than a pipe, which matters for how much is drained at the end.

Elsewhere, the flag has to be defined and accepted when orders are read, both for the first job and for spawned ranks. The launcher's `OutputRelay` must be able to start for terminals even when it is not labelling. Local ranks should get terminals too. The launcher code that sets the flag on agent orders still needs a look. A test should pin down four things. First, that a rank's standard output is a tty under the flag while standard error is not. Second, that unlabelled output arrives byte for byte, long lines included. Third, that labelled output keeps its prefixes. Fourth, that the no-terminal fallback reports once and still relays every line.